A policy record, whether from the agent or the emergency policy file, is loaded once it is well-formed. A byte changed inside a policy still loads, because the policy hash the record carries is never compared with the policies. Records whose hash does not match their policies should be refused, with a clear logged reason.

Today CheckPolicyRecord checks three things. The outer SEQUENCE must fill the record exactly. NestsExactly must find every constructed element filled by its children, down to kMaxRecordDepth. A constructed element must exist at depth 1. The hash is treated as the agent's change marker and its content is not checked. A flipped byte inside a primitive value keeps the nesting intact, so that policy still loads. The record already holds an 88-byte hash, and PolicyHashOf computes Base64 of SHA-512 over the policies. I will compare the two: the last OCTET STRING at depth 1, as the reader takes it, against the hash of the first constructed element's content. Because the hash covers that content, I can drop the nesting walk.

A hash that is missing or not 88 bytes, a missing policy SEQUENCE, or a PolicyHashOf failure gives kNoHash. A mismatch gives kHashMismatch. Depth-1 ReadElement failures now return kNotARecord instead of being ignored. The change has knock-on work. RecordCheckText needs texts for the new results, and the comments on the header and LoadCheckedRecord need updating. Parse no longer needs its wrong-length log. The Diagnostics test that loads an agent's own 'Z' hash must go. In the hostile test, a byte flipped inside the last policy must be refused.